Creating a cube texture with D3DUSAGE_RENDERTARGET is refused today as unimplemented. Games that render environment maps into cube faces need it. Such textures should be creatable under the same rules as 2D render-target textures, and each face and level's surface should be usable as a render target.

Right now CreateCubeTexture returns Unimplemented for any render-target usage. CubeTexture::renderTarget() always answers false. Each sub-resource is a CPU byte buffer that PrepareGl uploads whenever dirty_ is set. A surface knows only its flat sub index, f * levelCount_ + l. BindTarget passes target_->level() straight through as the GL level, which is only correct for a 2D texture. To support cube targets, I make renderTarget() depend on the usage bits. I give LevelContainer the virtuals GlFace and GlLevel. Their defaults, face -1 and level = sub, keep 2D textures unchanged. The cube overrides decode sub / levelCount_ and sub % levelCount_. Surface forwards these as glFace() and glLevel(), and RenderTarget gains a face field.

I keep the pixels GL-only, the same way 2D targets are kept. The constructor allocates every face and level up front, and PrepareGl must return glName_ without re-uploading, so rendered contents are never clobbered by empty CPU bits. The acceptance rules get shared with CreateTexture: default pool, plus A8R8G8B8 or a display format. ReadColor and WriteColor need a face argument. A test should render into a non-zero face at a non-zero mip level, then sample or read it back from that face. Another test should check that a managed-pool cube target is rejected.